The failed-check words for members that fail AISC local stability (a flange's b/2tf or a web's h/tw over the noncompact limit) come out empty. Failing-member reports should name these two checks in words, just as they already do for every earlier check.

Today FailedCheckWords returns GetText(kTextFailedCheckBefore + check) only for check codes from 1 to kLastFailedCheck, which is 13, and returns an empty string for anything else. The enum now gets two more codes after kVekCheckAiscShear: kVekCheckAiscFlange and kVekCheckAiscWeb. Those are probably codes 14 and 15, and right now they fall into the empty branch. I can't just raise the upper bound to 15. The text ids right after 3265 + 13 are probably used for other strings. The two new plate texts sit at 3284 and 3285, so I'm giving them their own base, 3270. Then 3270 + 14 and 3270 + 15 land on those two ids.

The range checks need to be exact. Codes 1 to 13 keep their current lookup, codes 14 and 15 use the new base, and anything at or below 0 or above 15 still gives an empty string. I'll update the comment so it explains the split. I still need to confirm that the enum values really are 14 and 15, and that text ids 3284 and 3285 exist in every language table. A test should check that codes 13, 14, 15 and 16 map to the expected text or to empty.